The JOC and EMDF sources do not match the project's formatting rules. Long signatures and Status::fail calls are wrapped at a narrower width than the configured column limit. Includes such as "base/status.h" sit out of alphabetical order. One reference-to-array declaration is spaced in a way the formatter rejects. Running the formatter rewrites these files, which produces noisy, unrelated changes in real work. I want the sources brought in line with the formatter's output, with no change in behaviour.

This file wraps a few constructs to fit a narrower width than the formatter now allows. The truncated_frame definition splits its four parameters across two lines, although they fit on one within the longer limit. The oversize-payload error in parse_into breaks its Status::fail arguments after the stage name and continues the message string on an indented line. In rebuild_object, the reference binding to sym.levels[d] has a space between int64_t and the parenthesis, and the formatter drops it. None of this affects behaviour. The message text, the size check against kMaxPayloadBytes and the error code all stay the same. Only whitespace and line breaks move.

I am taking the formatter's exact output instead of reflowing by hand, so the next run is a no-op. That means accepting its choice to put the error code and stage name on one continuation line, followed by the concatenated message. The same pass has to reach the matching header so the truncated_frame declaration matches its definition. It also reaches the EMDF parser sources and headers, the frame-level header, and the objects16 file, where includes are re-sorted alphabetically with "base/status.h" ahead of the core headers and "base/constants.h" ahead of "ekyr_renderer.h". Re-sorting includes could in principle expose a header that was relying on something included before it, so the build must still compile cleanly. The existing test suite should pass unchanged. A formatter check in CI would pin this down better than any new unit test.